The platform layer's tests only build and pass on POSIX systems. They include POSIX headers, close the log with a raw descriptor, expect errno values such as EWOULDBLOCK and ENOENT and glibc's message text, and assume ASCII-only case folding, U+FFFD for broken code-page input and byte-string file names. We now build a Windows port, and this suite needs to compile and pass there too. Each test should check what both builds guarantee and state plainly where Windows differs. The Windows build also needs coverage of its own: resource strings, system error texts, and non-ANSI file names.

Right now the suite pulls in sys/file.h, fcntl.h and unistd.h. The log test closes the handle with close(static_cast<int>(handle)) and expects LastErrorCode() to equal EWOULDBLOCK. The missing-folder test expects ENOENT and the exact glibc text "No such file or directory". CopyFileTo's failure is checked against ENOENT. A fresh file's attributes must equal kAttributeNormal. None of this compiles or holds on Windows, where the codes are Win32 error numbers, the message text comes from the system and differs by language, and a new file usually carries the archive attribute.

I don't want #ifdef blocks in every test. So I'll move the per-system facts into a shared support header that the CLI and other tests can include too: kCodeHeld, kCodeMissingFolder, kCodeMissingFile, a SystemErrorText that asks the system for its own wording, and CloseLogHandle. The error-text test then compares against SystemErrorText and also requires a non-empty result, which keeps it meaningful without pinning a locale. For attributes I'll mask out read-only, hidden, system and directory and require none of them, rather than demand exact equality.

The log test needs reordering. The early check that the file is empty right after creation goes away; I expect the exclusive handle would get in the way of reading on Windows, though that still needs confirming. Instead, after the refused second open, I close the handle and then require the content to be exactly "xy". That shows the old text was truncated, not partly overwritten.

Some behaviour really does differ, and I'd rather pin each difference than hide it. On Windows, CompareNoCase goes through lstrcmpiW, so Ä and ä compare equal there, while the portable build folds ASCII only. NextChar uses CharNextW, which may stop inside a surrogate pair. The test therefore accepts one extra step on Windows and then requires p == text + 3 on both systems. That is stricter than the old check for *p == 'b'. For a truncated lead byte in code page 932, Windows gives the code page's own default character, 0x30FB, instead of 0xFFFD. The file-name test splits in two. POSIX keeps the Latin-1 byte name. Windows gets names with Ω, 中 and Ж, which are outside most ANSI code pages, to prove that paths go through the wide APIs unchanged.

Windows also needs tests of its own. Its string table comes from the resource script, while other builds carry the table in code. So I'll parse each line of string_table.rc that starts with a decimal id, read its escapes, and require LoadResourceString to return that exact text. I'll also scan ids 0 through 0xFFFF and require the number of loaded strings to equal the number of entries, so neither table can drift from the script. For ErrorText, WinINet codes such as 12002 should get no text until wininet.dll is loaded. If a loaded WinINet still has no texts, the test skips rather than fails. An application-defined code like 0x2000ABCD must return false and leave the previous text in place.

The same code-mapping approach has to reach the sibling suites. The CLI test builds the expected "Error N creating log file" message from kCodeHeld and tries both a relative and an absolute target. The saver and stream tests skip the /dev/full cases on Windows, and the stream test swaps EISDIR for EACCES. I'll include cctype and sstream for the script parser and windows.h only under _WIN32.